The user-facing text of the main window is scattered through the model, view, connect flow and computer directory. It lives as inline literals and small local constants, and several of them are built by string concatenation. That makes the wording hard to review, keep consistent, or prepare for translation. All of the main window's wording should be gathered into one place. What the user sees should stay the same, and the settings window should get the same treatment.

Right now MainModel::statusLine builds "Connecting to …" by hand. It appends a local kAddressSeparator and kViewingOnly from an anonymous namespace. settingsChanged spells out the title and body of the X11-only shortcut alert in place. Similar literals sit in ConnectFlow (the not-valid, already-connecting and could-not-connect messages), in ComputerDirectory (the empty-list text, the did-not-wake alert, the "The computer" fallback) and in MainView (button captions and the heading). Some of the text even sits on unrelated types, such as DeviceRow::kTailscaleSuffix, MessageAlert::kTitle and ConnectFlow::kNotValid. The cause is simply that there is no home for the wording.

I'll introduce a mainTexts namespace in a MainTexts header. It holds string_view constants for fixed phrases and small functions like connectingTo(name), notValid, couldNotConnect, emptyList(unavailable, port) and didNotWake(name) for the messages that take a value. Functions are better than leaving concatenation at each call site, because word order then lives with the text, which matters if it is ever translated. In this file the local namespace goes away. The address separator becomes mainTexts::kAddressesEnd. The alert takes std::string copies of the two constants, since MessageAlert::make probably wants owned strings. I should check that the old constants on DeviceRow, MessageAlert and ConnectFlow have no remaining users before I drop them. The view's button helper has to accept string_view and go through toQString. Settings gets its own settingsTexts namespace.

Tests should confirm that statusLine output is unchanged in every branch: the busy note, connecting, addresses joined with the separator and then "Viewing only", and no addresses. They should also pin the alert title and body and the parameterised helpers, including the port in the empty-list text.